When a tool reads a world before the rendering device exists, its terrain draws untextured: each texture is loaded but never gets a device surface, so a null surface is bound. Terrain textures should show up on the first draw, whenever the world was loaded.

In CTerrainRules::Render, each non-empty index group k below textureCount and the texture table's count looks up its CGeneratorEntry and binds texture->surface through SetTextureCached. A world read by a tool before the device existed probably has its CTexture objects in place but no surface, because nothing could be created at load time. So a null surface is bound and the terrain draws untextured. The entry still holds its source image, which means the surface can be built lazily at this point, the first moment a device is known to exist. Rebuilding every surface when the device comes up would need a hook I would rather not add just for tools.

When the texture has no surface and the entry has a non-empty image, I copy the image into an imgImage and, if copy returns 1, call CreateFromImage(copy, false). Working on a copy probably keeps the stored image intact for the writer. If creation fails, Render would retry on every frame, so I add a surfaceTried flag to CGeneratorEntry and set it before the attempt. That means entry can no longer be a const pointer here. A test should load a world with no device, render once, and check that the surface is set. It should also check that a failing image is tried only once.